When sym data is serialized, the "sorted" flag is trusted whenever the field ids never fall, but that check is weaker than the real contract (groups in increasing order, each id once). Data that passes it yet breaks the contract is written out wrongly. Every array should be properly put in order before the body is written, whatever the flag claims.

Right now SerializeSymOut runs InOrder over m_vecDbl, m_vecInt, m_vecStr and m_vecChr, and only calls SetSort(false) when some neighbouring m_flid actually decreases. It then calls Sort, which presumably returns early when the flag is still set. InOrder only compares ids pairwise and accepts equal neighbours, so it cannot see whether groups come in increasing order or whether an id shows up more than once. Since SetSort and AppendFld can set the flag without earning it, such data skips sorting, and the walker that picks "the first entry of its id in the run of its group" works on a layout it does not expect. Making InOrder copy Sort's full ordering rule would duplicate logic that can drift apart, so I would rather always clear the flag and let Sort decide. InOrder then has no callers and goes away.

This only holds if Sort leaves an array that is already in order as it is, and keeps entries with equal keys in their current order, so that the first entry of an id is still the one that gets sent. I need to check that in Sort. It also costs a sort pass on every call. A test should set the flag on arrays whose ids never fall but whose grouping breaks the contract, and check that the output is ordered. It should also check that data already in order serializes exactly as before, and that with duplicate ids the first entry wins.